Decoding a package means decoding thousands of small files one after another. Today each LZSS decoding allocates a fresh output block and frees it again when it finishes, so the heap shrinks and grows around every file. The output buffer should be reused across decodings on the same thread. Nothing from one file may leak into the next, and threads decoding at the same time must stay independent.

Right now OutCursor's constructor allocates kCapacity + kSlack bytes with nothrow new, and its destructor deletes them. So every decoding costs a 64 KB allocation and a free. Across a package of many small files that is pure heap churn. I want to keep one spare block per thread: the constructor takes the spare if there is one, and only allocates otherwise. The destructor hands the buffer back when the slot is empty and deletes it when the slot is already full. A function-local thread_local holder with its own destructor frees the block when the thread exits. Per-thread storage lets concurrent decoders work without locks or sharing. If allocation fails, buffer_ is null and Ok() still reports it; returning a null to an empty slot is harmless.

A reused block still holds the previous file's bytes. So correctness depends on the cursor refusing any match that reaches before the new output's start, rather than reading stale history. The test should cover several things: a large decode, malformed streams whose matches reach back, and a smaller decode afterwards. It should also run several threads decoding repeatedly at once and check each result.